Serial firmware updates to second-generation (Tesso2) devices misbehave on two kinds of line. On a line with local echo, where every byte the host sends comes back to it, the host's own commands can be taken for bootloader replies. And a bootloader that keeps asking for the same offset counts as alive indefinitely, so the update never aborts. The wanted outcome: echoed commands are never treated as replies. A repeated request for an offset is still answered, but only real forward progress holds off the inactivity limit. A stuck device should end Aborted.

Today the serial update context keeps `last_response_ns`. `note_response()` refreshes it whenever a response from the slave is handled, and the inactivity watch aborts only when that clock goes stale. Any frame that gets through the response handler counts. So a bootloader that asks for offset 0 after every chunk, which is what `repeat_first_offset` scripts, keeps the update alive forever: each request is a fresh response, even though nothing moves. The other problem is echo. The handler has no record of what it last wrote, so a line that mirrors the host's bytes can feed its own command frames back. Probably those parse well enough to be acted on as replies, and they would refresh the clock too.

The supporting changes split these concerns. `last_command` holds the last frame written, and a frame equal to it is dropped as an echo. The exception is exit-upgrade: it reads the same as the reply that ends the update, so it is not kept, and its echo ends the update as that reply would. The clock is renamed `last_progress_ns` and restarted through `reach_step`, which only advances when a step lies further than `furthest_step`. The steps are device info, start accepted, then `2 + offset` for each offset asked for. I prefer this to simply ignoring repeated frames. A repeated offset must still be answered, since the bootloader may genuinely have lost a chunk. It just must not count as progress. Ordering steps by offset also means a request that goes backwards, offset 0 after 60, is served but never restarts the clock.

The simulator needs two script knobs. `echo` copies every received byte back ahead of any reply. `repeat_chunk_at` drops one transfer-data command, 1-based among them, so its offset is asked for once more. That covers the benign repeat as well as the endless one. The unit test on the response handler already pins the step-by-step behaviour. What remains is an end-to-end test through the pty-backed hand, with a short `inactivity_limit` of 300 ms so the aborting cases finish quickly.

That test is a case table over a 200-byte image. With echo alone, the update completes with progress 0.6, 0.9, 1.0 and chunks of 60, 60, 60, 20. It writes the image, the bootloader accepts it, and no inactivity message is logged. With echo but the bootloader silent after the first answer, it must abort from Starting. This is the key check that echoes of our own commands do not keep it alive, and the log must say "No response from device for 300 ms, update aborted" with the slave prefix. A chunk asked again, with or without echo, completes with one repeated 0.6 and an extra 60-byte chunk. Offset 0 requested for ever aborts after Starting, Started, Transfer, and its progress holds only 0.3.

For the aborted cases I compare progress as a set. How many times a value repeats before the limit fires depends on timing, which the test should not pin. For that I need `<set>`. If no end state arrives, I call `stop_dfu` so a hang does not leak into later cases, and I skip the detail checks when the end state is wrong. After each case I check that the port reopens, so the listener has let go of it.